Pagination with footnotes does not always settle. The first walk places body content with no room kept for notes. The follow-up walks use reservations measured from the previous walk's notes. So a line whose marker brings a tall note can land at the bottom of a page that has no space for that note. Its reservation then pushes content, and sometimes the marker itself, onto the next page. The result can swing between layouts until the rewalk limit is reached. Content placement should account for the notes each marker brings, so every marker's page can hold its note and the loop settles.

Right now `Walker` knows only two things per page: its `reservations_` entry and `body_height_`. `limit(page)` is simply the body height minus that reservation, and `fits_here` and `moves_to_next_page` compare against it. Nothing tells the walker which footnote markers a fragment carries, even though fragments already list them in `footnote_refs`. The settle loop's first walk passes empty reservations. It then measures what each page's notes need and walks again. Content that fit only because its note was ignored gets displaced, which moves markers, which changes the measurements. That feedback is why the loop can fail to converge.

I want the walker to reserve, as it goes, the band its own placed notes will require. It needs each note's height by number. I'll take a span `note_heights`, where a negative entry means no such note. Since the parameter defaults to empty, other callers of `walk_pass` keep their behaviour. Per page I'll keep a running load: total line height and count, plus whatever the previous page's notes spill onto it. `limit` then becomes the body height minus the larger of the reservation and this band estimate, optionally including the notes of the unit being tested. Taking the maximum matters. The measured reservation from a prior walk still counts, and the band estimate only raises it, so the reservations handed to the next walk should match what this walk already left free.

I could instead grow the measured reservations harder in `settle`. That treats the symptom and still lets a marker's page be overfilled on the first pass. I also considered reserving per note globally, but that would waste space on pages without markers. Computing the estimate inside the walker keeps it local to the page that actually receives the marker.

The estimate has to mirror `measure_reservation`: carry-in plus note heights, a fixed allowance between consecutive notes, and space at the band's top, capped at the body height. When that exceeds the page, the excess carries onto the next page's band when `start_page` opens it. I'm copying the constants 9 and 4 from that estimate. I need to confirm they really match its values, or the two will disagree and the loop can still drift. When a unit is tested against the next page in `moves_to_next_page`, that page's carry-in is not known until it is started, so only the unit's own notes count there. The room comparison there keeps the plain `limit(next)`.

Edge cases to watch. `notes_in` walks a fragment's whole subtree, because markers can sit deep in nested boxes. I'll use an explicit stack rather than recursion. References past the table or with negative height are ignored. `emit_new` adds a unit's load to `current()`, which may be an earlier page when a column goes back, so `page_notes_` must stay parallel to `pages_` from the constructor onward. The single-fragment path before splitting also needs `fits_here` to count that fragment's notes. On the settle side, a helper builds the height table by note id and skips wildly large ids so it doesn't allocate a huge vector.

Tests should cover several cases. A marker near a page bottom with a tall note should end up with the marker on a page that holds the note, and settle should report convergence. A note taller than the body should carry its excess to the following page's limit. A walk with no note heights should be unchanged. Multiple notes on one page should include the allowance between them.